The server should also answer the v2 inference protocol for general models and serve a built-in chat page. Those new routes must apply the same API-key rule as the existing endpoints. The v2 liveness and readiness probes should behave like /health and /metrics.

Today the key check lives inside Service::Call. When a route needs kKey, it reads the Authorization header, asks key_refusal, and throws the refusal. The gate's probe predicate treats only GET /health and GET /metrics as probes. The new v2 routes are installed by a separate V2Service, and it needs the same key check. I don't want to copy the header-reading logic, and I don't want to expose key_refusal. So I'm moving the check into a public const Service::authorize(req) that throws the ApiError when the key is refused. Call's handler will use it, and main can hand V2Service a lambda that calls it. That keeps one source of truth for the key rule.

The two v2 probe paths join the gate's probe predicate. Main also registers them, along with the web page's asset paths, through open_path, so the gate lets them through without a key. Tests should cover three things. A keyed v2 inference request without the key gets a 401. Both GET /v2/health/live and /v2/health/ready pass without a key and are treated as probes. Existing keyed routes still refuse a missing key.